When loading a slot whose saved contest cannot be played with that slot's own unit table, the console only says the slot is damaged or gives a generic error, without saying what is wrong. Loading should still refuse such a slot without touching the game, and the message should name the field of the contest that is at fault. The header comments should describe this behaviour accurately.

Right now the header comment on loadGame says it refuses an empty, damaged, mixed or unreadable slot, or a contest file the host cannot restore, and that for a slot without a contest the host resets it. That no longer matches what I want. The check I need is whether the contest is playable against the unit table stored in the same slot, not whether the host can restore it. When that check fails, the user should learn which field caused it. So I am adding a slotProblem string to ConsoleState that is null when there is nothing to report. saveGame clears it at the start, as it already does for slotError and slotUnchecked, and loadGame probably needs the same reset. reportSlot prints "its contest's <field>" when the result is Damaged and slotProblem is set. I also want the comment to say "foreign" slots are refused, to say a slot without a contest ends the contest rather than resets it, and to drop the word "bytes" from the save comment.

I am not adding a new SlotResult for this case. Reusing Damaged means the existing "what" wording in reportSlot still applies, and slotProblem only supplies the reason. If slotProblem were left over from an earlier call, a later Damaged result would report a stale field, so it must be cleared at the start of every call. Tests should cover three things: a slot whose contest refers to units its own table lacks is refused, the live game is left unchanged, and the message names the field. A slot without a contest should still load and end the contest.